When the input linearization settings change during an exchange, the loaded source frame cannot be reprocessed with them, because linearization overwrites the frame as it arrived. Users want to change the linearization and see the result without asking the host to resend the frame.

Today UINoteFrameArrival only tells the arrival observer. After that the input linearization is applied to gSourceFrame in place, so the values as they arrived are gone. Applying a new gUILinearization to that frame would linearize data that is already linearized. I could ask the plug-in for the frame again, but that depends on the exchange. Keeping a private copy of the arrived frame (gUIArrivedFrame) is simpler. The copy is taken in UINoteFrameArrival, before linearization. It is reallocated when the size changes. If allocation fails, it is dropped rather than left stale.

UIRelinearizeSourceFrame copies the kept frame back into gSourceFrame, applies the record, refreshes the display image and pane pictures, and reprocesses. UICanRelinearizeSourceFrame checks that an exchange block is active, an image is loaded, and the copy matches the source in size and pixel format. Otherwise the function returns kQVErrParam and changes nothing. UIDisposeFrames must also free the copy. Tests should cover applying a second record to the original values, the error after disposal, and a size change between frames.